When the JACK back end loses its server, the player only notices if JACK calls the shutdown callback. Under PipeWire's JACK that never happens: the process callback simply stops being called. The output then believes it is still streaming, and the deck goes silent for good instead of falling back to silent playback and reopening once the server returns. Loss detection should also work when the server goes away silently. When the JACK output cannot be opened, the player should also leave a plain-language reason the user can read, not just a bare error code.

Today `HasFailed` only reports `ServerGone`, which is set when the server says it is leaving. The output's `CheckLost` asks `HasFailed` while streaming, and only then swaps in the null back end and schedules reopen attempts. PipeWire's JACK layer stops calling `Process` without ever telling us. So `HasFailed` keeps returning false, `CheckLost` never fires, and the reopen path that the header comment promises never runs.

The signal I do have is the process callback itself. I will stamp a steady-clock time into an atomic `LastProcessNs` at the end of every `Process` call, using relaxed order because it is a single value read on its own. `HasFailed` then reports failure when `ServerGone` is set, or when the client is `Active` and more than `StallNs` has passed since the last stamp. I considered polling the server with an API call from the checking thread. That can block against a dead server, and it says nothing about whether we are actually being scheduled. A stalled callback is exactly the symptom the user hears, so I will watch for that.

The threshold needs care. A fixed count of periods is too short on small buffers, because a loaded machine can delay a few periods in a row. So `StallNs` is eight periods, computed from `jack_get_buffer_size` and the sample rate at `Open`, with a floor of half a second. I seed `LastProcessNs` just before `jack_activate`, so the gap between activation and the first callback does not count as a stall. The `Active` guard keeps a client that is closed or never activated from reporting failure. One edge case to remember: a server that changes its buffer size later leaves `StallNs` stale. The floor makes that mostly harmless.

Alongside this, each failure path records a reason through `ZylSetDeviceReason`: no server at `Create`, ports refused, server gone at `Open`, activation refused. The output clears the reason before building a back end, so these messages match that effort. The header also needs `HasFailed` moved out of line, the new members added, and a `Name` of "JACK" for the output's loss report.

A test should pin down three things. `HasFailed` stays false while process calls keep arriving within the window. It turns true once they stop for longer than `StallNs`. It stays false before `Open` and after `Close`. With the clock faked or the period forced small, it should also check that the half-second floor holds for short buffers.